Entering a payment on an order has no checks on the amount. A payment of zero or less goes through silently. So does a payment on an order that already owes nothing, or one larger than what is owed. These should be refused or confirmed with the user, each with its own message number.

This header holds message numbers as inline constexpr ints. The payment group runs up to AlreadyReceived at 3908, and the order windows' group starts at 3920. None of the current codes covers the amount itself: PaymentGone and OwedLessNow deal with changes made at another station. The three new cases are a non-positive amount, an order that owes nothing, and an amount above what is owed. I'll take the free slots 3909 to 3911, which keeps them in the payment block and leaves the 3920 range alone. A zero or negative amount is simply wrong, so that one is an error. Zero owed and overpaying may be deliberate, so those two should ask the user rather than refuse, and each gets its own code so the text and buttons can differ.

Elsewhere, the message table probably needs texts for these numbers. The payment entry code also has to check the amount in that order: non-positive first, then zero owed, then more than owed. A test should pin down the edges. Zero is rejected. Paying exactly what is owed raises no question. One more than owed asks MoreThanOwed. Any payment on a fully paid order asks ZeroedOut, not MoreThanOwed.